A pattern code that someone types in can be refused only by starting to draw it. A drawing number other than 1 or 2, or an amplitude large enough to push a coordinate out of single range, fails partway through the drawing, after the surface has already changed. Checking first should raise the same error number the drawing would raise, while leaving every surface untouched.

Today DrawPattern sets the back colour and then calls DrawCurves. An invalid drawing number raises error 5, and an overflowing amplitude raises error 6 midway through the curves. A caller that wants to refuse a bad code has no check to run in advance. I could write a separate validator that copies the range arithmetic, but it could drift from DrawCurves. I would rather run DrawPattern itself against a surface that keeps nothing, so CheckDrawable raises exactly what drawing raises because it does the same arithmetic. This costs a full pass over the curves, which is probably acceptable. The null surface has to answer ScaleWidth and ScaleHeight with the canvas size and remember its back colour, so the arithmetic matches a real canvas.

The test pins down these cases. Drawing 1 with an amplitude of 1e40 gives overflow. The same code with 1e38 passes. Drawing 3 gives invalid procedure call. Drawing 2 with -1e39 gives overflow, and DrawPattern on a real fixture throws for that same code, which confirms that the check agrees with the real drawing.